Queued messages take over the screen. Every queued steering or follow-up text, every queued "!" command and every prompt waiting for a compaction is shown wrapped in full under the transcript. A long paste or several queued texts can push the transcript nearly off the screen, and each frame re-wraps every one of them. I want each queued item shown on a single muted line: its label, the start of its text and a count of how many more lines it has. The whole queue area should be capped so the transcript always keeps room. The text queued behind a compaction should be labelled as the prompt it will become.

Today composeScreen calls collectQueuedLines, which fills two vectors. The agent vector gets the steering queue (read under queueMutex), then the follow-up queue, then app.queuedShellCommands. The compaction vector gets afterCompactionQueue, but only while compactionRunning. Each text goes through renderQueuedMessages, which wraps it to the width the prefix leaves, with continuation lines indented under the prefix. Compaction lines are pushed first, then agent lines, then kQueueHint when there are agent lines. The row budget S adds q (both vectors) plus k (one row for the hint), and editorTop is R + q + k + 1.

The cost grows with the text. A queued paste of a hundred lines becomes a hundred rows. R then falls to 1 once height is no longer greater than S, so the transcript is squeezed to a single row. Each frame also re-wraps every queued text from scratch. The compaction entries borrow the Steering and FollowUp labels, so nothing tells the user those texts become the prompt once the compaction ends.

I will move queue composition out of this file into its own unit, composeQueueArea. The rest of the screen's rows are known before the queue is built: editor.windowHeight, overlayRows and the four fixed rows. So I compute otherRows first and pass a row limit derived from it and height, which lets the area cut itself to fit instead of the frame fixing the sum afterwards. The returned vector is everything between the transcript and the status line. If the hint row stays, the area owns it too. That leaves S as otherRows + q and editorTop as R + q + 1, with no separate k to keep in step. I am not clamping rows after the fact here because the area is the only place that knows which items are being dropped and can say so.

In the editor layout, renderQueuedMessages changes from wrapping into many lines to emitting one line from a summary. summarizeQueuedMessage wraps the sanitised text to the width the label leaves (at least 1) and keeps only the first wrapped line plus the count of the lines after it. The header says wrapping a long paste is the costly part, so the screen should keep these summaries across frames rather than recompute them.

A new QueuedKind::Prompt with the label "Prompt: " covers the text waiting for the compaction. The single-line render handles several edge cases. It strips the trailing space the wrap leaves before appending " … (+N lines)". It gives the count precedence over a cut word unless that word is the only one. An empty text yields an empty summary. Terminals narrower than label plus count are left to the frame's final truncation pass. Sanitising stays inside the summary, so escape sequences in queued text still never reach the terminal. The queue-reading logic, including the queueMutex scope and the compactionRunning condition, has to move into the new unit unchanged.

The tests in the editor layout should pin, per kind and width, the exact single line and the moreLines count. Cases should include "+1 line" versus "+2 lines", a text with an embedded newline, the Prompt label, a width of 8 where the line overflows, and the OSC 52 sequence stripped. A screen-level test should check that a very long queue stays within the row limit and that editorTop still lands right under the status line.